The results import dialog sizes its columns to their widest cell. An imported list can carry team names of any length, and a team's own name can run the full length of its field. With such names, the dialog grows wider than a small screen and cannot be used. The name columns should stop at a sensible width and cut long cells, so the dialog stays on a small screen.

Right now the constructor calls resizeColumnToContents on every column. It adds a full-width-space gap to the columns from Group onward. Then it sets the tree's minimum width to the sum of all column widths plus its frames and a scroll bar. Other widgets set their own floors too. Each target combo box gets choiceWidth_ as its minimum width, and that comes from the widest choice, so a very long existing team name pushes it out. The new-name editor is already capped, at 24 'あ' widths. Nothing caps the list-name columns, so a 500-character name makes the dialog as wide as that name.

I'll add one helper, maxNameWidth(), set at 20 'あ' widths in the dialog's font, and use it everywhere: columns up to and including Group, the combo box minimum, and the editor minimum. The editor's old 24 becomes 20 so the limits agree. I won't clamp every column, because the value columns after Group should stay whole. The cap only limits width. The cell text stays complete, so it can still be read from the item. I'll also rename the local lambda in refreshValues from show to put. It now reads badly next to QWidget::show.

The test uses a 63-character team name in the game, a 500-character home name, a 300-character away name, and a 400-character group. It checks that the dialog's sizeHint width is at most 1280. It also checks that the list-team cell still holds all 500 characters, since only the display is cut.